When the compression engine zips a file into a temporary archive and then unpacks it to verify it, the zip code reopens both temporary files by name. If something else is put at one of those names in the meantime, the zip code reads or writes that instead of the file the caller created. It should be possible to compress into, and unpack from and into, files the caller already holds open, with the names used only in messages. After a failure, the held file should be left empty.

Right now every archive access goes through m_archive.OpenArchive(request.ArchivePath, …), in both CompressInto and DecompressAll. UnpackFileEntry resolves FilePath by name too: it creates the parent tree, writes the data, possibly renames it into place, and applies time and attributes. Cleanup works the same way. PartialOutput holds only a Path and a Disposal, and DiscardAfterFailure empties or removes the file through that path. The caller already has the temporary files open, so reopening them by name is the weak point. A flag like O_NOFOLLOW would still look the name up again, so I'd rather hand the open descriptors through the request.

CompressionRequest gets an archive descriptor and an output descriptor, and a private OpenArchive(request, mode) picks either the descriptor overload or the path. PartialOutput gets a Descriptor field, defaulting to -1. With that, DiscardAfterFailure can ftruncate the caller's file to zero instead of touching the path. For the single-file output, a new UnpackIntoHeldOutput duplicates the descriptor, truncates it, seeks to the start and copies the entry in. It skips the directory creation and the rename, and it leaves time and attributes alone, since those are the caller's business. It is used only when DestinationDir is empty and an output descriptor is set. Unpacking into a directory still goes by name.

In this file, the header comments on Compress and Decompress need to mention the descriptor alternatives. The callers (CompressInto, UnpackInto, EqualsSource, VerifyArchive) need to pass their TempFile handles, and CompareFiles probably has to accept held descriptors as well. A test should open a file, unlink its name and put a symlink to a decoy there. It should then check that compressing and unpacking touch only the held file and never the decoy, and that a failure leaves the held file empty.